Our test helper for raw TCP servers can only speak plain TCP. Its only connection-level behaviours are staying silent or sending a head and then stalling. That leaves us unable to script a misbehaving HTTPS peer, one that completes a real TLS handshake with a certificate our test CA signed and then answers badly or not at all. It also can't send a fixed reply and hang up. We need those cases to exercise the client's HTTPS handling, such as downloads, against servers that behave oddly after the handshake.

Right now RawTcpServer takes a Behaviour and a `head` string. It accepts connections on 127.0.0.1 and hands each one to `serve`, which reads and either stays silent or sends the head and stalls. The only TLS it knows about is the caller-supplied scheme in `base_url(scheme)`. The socket itself is always plain, so a TLS client pointed at it just hangs in the handshake. That is useful for one timeout test, but it means I can't get past the handshake to test what happens after it.

My plan is to take an optional CertFiles in the constructor and build an SSL_CTX from its chain and key. If loading fails, the constructor frees the context and throws; otherwise the destructor frees it. `base_url()` then derives the scheme from whether TLS is on, so the caller can't get it wrong, and the `scheme` parameter goes away. I'm renaming `head` to `reply` because I'm also adding a ReplyAndClose behaviour, where the reply may be empty. The Silent comment needs updating to say it completes any handshake first. I'd rather have one server with optional TLS than a second class, because the accept loop, wake pipe and teardown stay shared. Existing callers that passed a scheme to `base_url` probably need a look.

Teardown is the edge case that matters most. A quiet peer must not hold the destructor on a blocking SSL_accept or SSL_read. So accepted sockets become non-blocking, and reads wait in short slices. SSL_pending has to be checked before polling, or buffered TLS data would be missed. A test should build a leaf from the test CA and use ReplyAndClose with a 204. It should check that `base_url` starts with https, and that a verifying SSL client gets the 204.